The CLI names its command groups inconsistently. Settings files are reached through a plural "settings" group, while the others are singular nouns followed by a verb, like "printer add", "chapter add" and "stream dump". Settings should be used as "vdlx setting save PRINTER FILE" and "vdlx setting load PRINTER FILE" so every command reads the same way and is easier to learn and script.

The kill test runs one complete save with "settings save Office 'C:\Users\user\kill.rst'" and records its keys, the chapter keys of all 40 points and its duration. It then kills saves at varying moments and, after waitpid, checks that SectionKeys for the section still equals the whole set and that a "settings load" reports "load status  loaded". Because the group is being renamed to "setting", these invocations have to use the new name. Otherwise the reference save probably fails its status check before any kill run happens, and the test would no longer exercise the half-written file it exists to guard against.

The fix is only to spell the command the new way in both the save and the load calls. The extra arguments, the timing, the kill loop and every expectation stay as they are, since the file format and load output do not change. Other tests change along the same lines: plain "print" becomes "print job", and usage errors become per-verb messages. Whether the old "settings" spelling is still accepted needs a look in the command table. What this test pins down is that the renamed verbs keep the whole-section guarantee under a kill.